The parameter dialog lays out its three columns of settings in a fixed stack above the OK and Cancel buttons. On a small screen such as 1366 x 768, the Scan Input dialog is taller than the screen, so the buttons fall off the bottom and the user cannot confirm or dismiss it. Every parameter dialog should fit within the screen's available height and keep OK and Cancel visible. The columns should scroll when they do not fit, and every control and caption should still be readable and named for screen readers.

Today build() creates a QVBoxLayout on the dialog, adds a QHBoxLayout holding the left, middle and right columns directly to it, and then calls buildButtons(top). Nothing bounds the height, so the dialog grows to the columns' size hint. When that is taller than the screen, the window either runs past the bottom edge or gets squeezed with overlapping controls. Either way the buttons become unreachable.

I plan to put the columns into a plain content widget inside a frameless QScrollArea, with widgetResizable on and the horizontal bar turned off. The buttons stay outside the scroll area, in the top layout, so they are always visible. A scroll area on its own would shrink to a tiny default, so a small helper sets its minimum size. It uses the content's size hint, capped at the screen's available height minus an allowance for the buttons, margins and window frame. It never goes below 1. If the height is capped, it adds the vertical scroll bar's width so the columns don't need a horizontal bar. If screen() is null, it falls back to the full wanted height. I prefer this to capping the whole dialog, because only the columns can reasonably scroll. The vertical bar gets an accessible name, "Parameters", so a screen reader can name it like every other bar. The header needs a forward declaration of QScrollArea and the new helper.

The existing layout test should check that each dialog's height stays within the screen's available height. Its overlap and caption checks must now measure each control's visible region instead of its full rectangle. Otherwise controls clipped by the scroll area would look like they overlap the buttons.